The check that Qt's standard buttons return to English after switching back from another language sits in the same process as earlier cases. Their translators stay installed, so the check does not really test what it claims. That return should be proven in a fresh process.

The test qtButtonsFollowTheLanguage loads "es" and then "br" through menu_ and checks the Yes/Cancel button texts. It then loads "en" and expects "&Yes|Cancel". But earlier cases in this test class build their own menus, and those leave their translators installed in the application, the way the program's single menu would. That means the English step is checked in a process whose state those other cases have shaped. I will not try to uninstall or reset translators between cases. That would make the fixture act unlike the real program, which has only one menu.

So I drop the "en" step here and keep the es and br checks. I rewrite the comment to say that going back to English is checked in tst_languages. In that file a separate shell process starts in "br" under the pt_BR.UTF-8 locale. The test should confirm that Qt's buttons read "&Sim|Cancelar" at start, and "&Yes|Cancel" after English is chosen with current set to "en".